The integer I/Q encodings (u8, s8, s16le and the wav output) do not agree on what full scale means. s8 and s16 scale by 127 and 32767, while u8 scales by 127.5 around 128. The signed formats round halves away from zero, and u8 rounds them up. The clip count reports inputs beyond ±1 rather than samples that actually saturated. A capture read back with the usual divide-by-128 or divide-by-32768 is therefore slightly off in level, and the formats disagree with each other. All integer formats should use one convention: full scale 2^(bits−1), halves rounded up, and a count of the samples that saturate.

Today the encoder has two helpers. `quantize` clips x to [−1, 1], bumps the clip counter when it had to, multiplies by `top` (127 for s8, 32767 for s16le and wav) and rounds halves away from zero. `offset_binary` does the same clipping for u8, then truncates 127.5x + 128, which is floor(127.5x + 128). So s8 spans −127..127 and never produces −128, s16 never produces −32768, and u8's step is 1/127.5 while the signed steps are 1/127 and 1/32767. None of these matches a reader that takes (v − 127.5)/128 or v/32768, which is probably how a consumer of these captures scales them. The clip count also measures the float input, not the integer code, so it says nothing about which samples were pinned to a rail.

I want one helper that describes every integer format: floor(offset + scale·x + 0.5), clamped to [lo, hi], with the counter bumped whenever the rounded value lands outside that range. u8 becomes scale 128, offset 127.5 on 0..255. s8 is scale 128 on −128..127, and s16 is scale 32768 on −32768..32767. I could instead keep the two helpers and just retune their constants, but they would still round differently. A single formula with the range as parameters makes the convention impossible to split again. It needs `<cmath>` for `std::floor`.

The asymmetry is deliberate, and the tests must pin it down. x = −1 maps exactly to 0, −128 or −32768 and is not counted. x = +1 maps to 256, 128 or 32768, so it saturates to 255, 127 or 32767 and is counted as clipped. A value a hair below −1 that still rounds within range is no longer counted. Zero still maps to 128 for u8 and to 0 for the signed formats. For s8 and s16 the rounding changes: −1.5 steps now becomes −1 rather than −2. That is a visible difference in output bytes, and any tests or golden files written against the old 127/32767 scaling probably need updating.

A test should check the endpoints and midpoint of each format, including which of them increment the returned clip count. It should check a half-step value on the negative side to fix the round-half-up rule. It should also encode and then decode with the matching reader to confirm the level survives within half a step. The f32le path is not involved, and the help text or docs that describe full scale still need a look.